A PDF page that has no extractable text, such as an empty page, a page of blank lines or a picture, currently shows nothing on screen. The reader cannot tell that the page exists, and a scanned document can look blank or broken. Each such page should instead show a short note in its own place, saying that the page has no text. The PDF fuzzer should check this for documents that have no text at all.

The fuzz target opens the input, paginates it to the end, checks the page map and then lays out every screen. It checks nothing about what a document without text puts on screen. Page extraction is gaining a per-page path: when the engine's output for a page is only whitespace (it gives such a page as a lone "\f"), the note from PdfNoTextNote goes before that page end. The source also probably gains a WithoutText flag. In the fuzzer I want the strongest claim that holds for any input. If the source reports WithoutText, I join the text of every screen, which needs GetScreenText to return 0. Then, for each page from 1 to PdfPageCount, I find that page's note after the previous match and remove it. Once all notes are removed, only whitespace may be left.

Searching forward from the last match makes sure each note appears once and in page order. Removing each match keeps a note from being counted twice. The whitespace check matches the definition of no text used in extraction. A document with no pages never gets here, because WithoutText is false for it. Screens can split a note across their boundary, so I join all the text before searching. The unit tests cover mixed documents, including image pages built by the new PdfWriter::AddImagePage.